The logic that marks an event's past reminders as answered lives inside the import code as a private step. Other places that bring events into the store need the same treatment, and they cannot reach it. The step also has a flaw: for a recurring event it always overwrites the series anchor. If the event was already acknowledged further ahead, that later anchor is pulled back, and reminders the user has dismissed come back. I want this available to the rest of the program as one operation taking an event and "now", and it should never move an existing later anchor earlier.

Today the import visitor handles an event whose state does not settle things this way. If the event is non-recurrent, it accepts the event at m_now unless start minus remind-before is still after m_now. If it is recurrent, it calls the private AnswerPast. That method finds the first occurrence day with the rule's start time. It returns without doing anything if that day is invalid or its reminder moment is still ahead. Otherwise it sets limit to now plus the remind-before span. It looks for the next pattern date strictly after limit, stepping a day forward when the first hit is not past limit. The anchor becomes that date's midnight, or the day after limit if there is none, capped to the day after the rule's end when an end is set. Then SetAnchor is always called. That unconditional write is the bug: an anchor already set later is replaced by an earlier one.

I will lift both branches, the non-recurrent accept and the series anchoring, into a free function that takes the event and the moment explicitly. I pass now as a parameter rather than keeping it on the visitor so callers outside the import can use it. The import path then calls it with m_now and behaves as before apart from the new guard. I prefer this to copying the block into each caller, because the arithmetic around limit and the end cap is easy to get subtly wrong twice. The function needs a declaration in the module's header, which I still have to check and add, so other code can call it.

The guard is that the anchor is written unless the current one is set and lies after the computed one. I treat an anchor whose Days() is not positive as unset, so a fresh series still gets anchored. An equal anchor is rewritten harmlessly. Other cases are unchanged: a series whose first reminder is still to come is left alone, an invalid first occurrence is left alone, and the end-date cap still applies before the comparison.

Tests should cover four cases. A series with no anchor gets midnight of the first occurrence whose reminder moment is after now. A series already anchored beyond that keeps its anchor. An ended series is capped to the day after its end. A one-off event is accepted exactly when its reminder moment is not after now.